The old-ledger import tests carry more scaffolding than they need. Several helpers are used exactly once. One data column only restates what the importer mode and the file already decide. The stopped-child check reads `/proc` the long way. The kill-at-every-call loop only reports at the very end, as a list of calls where the new ledger landed, so a failure does not say which call went wrong or what the user was told. The tests should read straight through, cover the same cases, and fail with a message naming the exact call and text.

Today `aChildIsStopped` walks `/proc` and opens each `stat` file through a `QFile`. It cuts the text after the last `)` plus two characters and splits it on spaces. It then checks that the first field is `T` and the second is our own pid. The file already has `bytesOf` for reading a file whole, so I can use it here. The split is also more than the question needs. The text after the name begins with the state, a space, the parent pid and a space, so a `startsWith` on `"T " + me + ' '` answers it directly. The trailing space matters: without it, our pid of 12 would match a parent pid of 123. If a stat file vanishes or cannot be read, the text is probably empty, which gives an empty slice and no match, as before. I should still check that `bytesOf` returns empty rather than failing in that case.

`Canceller` is a `QTimer` subclass built around a `std::function` and an interval. It has exactly one user, which passes `aChildIsStopped` and 10. A class for that hides what the test's "person" actually does. I'll replace it with a plain local `QTimer` in the test. Its timeout lambda clicks the progress window's 取消 button while that window is visible and a child is stopped, and it starts at 10. The behaviour stays the same and the reader sees it where it is used. `menuOpensWithItsSummaryKinds` is the same story. It builds a `Form1`, checks `showActive`, and compares `SKinds_List()` with 1 and 2. It has one caller, so the body moves inline into that block.

The `offered` column in the failures data is computed from mode and file in the data function. The comment there already states the rule: the real importer is offered only `small.mdb`. I'll drop the column and derive `offered` in the test body from `mode != "real" || file == "small.mdb"`. The rows then carry just file, mode and told.

The `NotAccess` test currently loops over byte patterns, then removes the file, creates a real ledger and checks it last. I'd rather create the ledger first and put its own bytes at the head of the same loop. Writing them back to the path is equivalent, and every case then goes through one check. The first check, on a path that does not exist yet, stays before anything is made.

The kill loop is the part that matters most for diagnosing failures. Right now it appends each `at` where `start(true)` opened the new ledger to `landed`, then compares `landed` with `{ calls + 1 }` after the loop. An early landing or a missing final one only shows up as a list, without the text that was told. I'll check `opened == (at == calls + 1)` inside the loop with `where`, which carries the call number, the total and the told text. The list and the extra scope then go away. The comment about the rename moves above the loop, because it explains that expectation. The unchanged and landed checks stay as they are, including the 取消 and 意外中止 texts and the report's first line.

I'll also move the comment on `earlierReport` onto the `if`. It now says that without an earlier report, a failure must leave none behind. The tests should still pin down what they pinned before: failures and refusals leave the folder as it was, the small ledger imports with 12 compared rows, and the menu shows its summary kinds. Killing or cancelling at any call before the rename keeps the old ledger. Only the run past the last call lands the new one, and now a failure says exactly where.